Several source files no longer follow the project's agreed code style. Some statements run well past the column limit. One include is out of alphabetical order. A trailing comment is misaligned, and wrapped arguments do not line up with their opening parenthesis. Reviewing these files is harder than it needs to be, and any later formatting run would mix unrelated whitespace churn into real changes. The sources should match the formatter's output exactly, with no change at all to what the program does, so that future edits show only meaningful differences.

In this file, `Measurement` has a handful of statements that sit on one very long line. These are the connection message built in `logRemoteChange`, the `drawSegment` call in `onSampleTick`, and the fine-mode status text in `startRecordingRun`. The sample counter text in `storeSample` and the elapsed-time label in `finishRunAndCalibrate` are long as well. Nothing is wrong with what they do, but they overrun the column limit the rest of the code keeps to. The same drift shows up elsewhere. The `Viewer` constructor and its loops have it, the `MainWindow` label calls have misaligned continuation lines, and the command-line parsing has ternaries wrapped by hand.

I want to let the formatter decide every break rather than rewrap lines by hand. The `statusText` and `sampleCounter` continuations in `MainWindow` no longer line up with their open parenthesis, and a trailing comment on `kFirstScreenLast` is out of column. Using the tool's output also covers the include order, where `display/PlotSurface.h` belongs after the `core/` headers. I also don't want to extract helpers or temporaries just to shorten lines. That would turn a style fix into a structural edit and make this harder to review as behaviour-neutral.

The thing to watch is that wrapping never changes meaning. The connection log string is split only at a `+` between operands, so the concatenated text, including the closing full-width bracket, stays byte-for-byte the same. The fine-mode `if` keeps its single-statement body on the next line, still unbraced and still guarding only the `setText` call. The log call after it stays unconditional. Ternaries that are rebroken keep the same condition and branches. String literals are never split inside themselves, which matters for the Japanese messages. The formatter's width counting on full-width characters may place breaks slightly differently than I'd expect, and I'm accepting whatever it chooses.

Every touched file has to be run through the same formatter configuration so the codebase ends up uniform. Otherwise the next run would reformat these lines again. Nothing new needs a test, because behaviour is unchanged. The existing tests should pass untouched, and the build should produce the same logic. The best check is that running the formatter again over the sources changes nothing. A formatting check in the build, if the project has or adds one, would keep the code from drifting again.